When the PulseAudio server stops taking sound while a tone plays, the player cannot tell. Today stop() fades out over 20 ms and reports finished() only once the fade has played. If the server has stalled, that fade never plays, so stop never ends the tone and the command hangs. Every stop should end the tone within a bounded time, even against a stalled server. The user also needs a way to end the tone at once without a fade, for a second Ctrl-C. And the owner should be told once per tone when the server stalls, so it can say so.

Today the player's lifetime hangs on PulseAudio's thread. stop() starts a 20 ms fade, and finished() comes only when the sink has pulled the fade's samples. isPlaying() means m_connection is non-null, and nothing clears it until onEnded runs. A stalled server never asks for those samples, so stop() waits forever. The only guard on the owner's thread is m_connectGuard, and that covers connecting, not stopping. I am adding a second QTimer, m_stopGuard, armed by stop() with kStopTimeout of one second. If the fade has not finished by then, the guard tears the connection down and raises finished(), so a stop always ends the tone. A longer fade or retries would not help, because the server is not consuming anything.

cut() is for the user who presses Ctrl-C again. It tears down at once, with no fade and no signal, because the caller is already leaving. It has to stop m_stopGuard and bump or invalidate m_session, so that a late onEnded or onStalled from PulseAudio's thread is dropped. I still need to check how m_session gets compared in the queued calls.

For stalled(), I rely on the stall rule already in PulseLoop.h: a second and five looks of PulseAudio's thread without a request. onStalled(session) runs on the owner's thread, drops stale sessions, and emits stalled() only once per tone, so the tone needs a flag that play() resets. The tone is still treated as playing after a stall. Tests should cover these cases: stop() against a server that never pulls ends with finished() within kStopTimeout. cut() emits nothing and leaves isPlaying() false. stalled() fires once per tone. A normal stop still finishes on the fade and disarms the guard.